The benchmark takes the best of only two runs for every measurement. The stream-copy runs, ffmpeg's copy run and NoiseConvert's copy job, are short, so a single disturbed run can noticeably distort the copy timings. The copy comparisons need to be steadier. The printed report should also say plainly how many runs each figure is the best of, because that count will no longer be the same for every row.

At present one constant, `rounds`, set to 2, is passed to `Best` for all four timings: ffmpeg copy, ffmpeg x264 encode, NoiseConvert copy through `RunJob(..., true)`, and NoiseConvert encode. The copy runs leave the video stream untouched and only process audio, so they are short. A background hiccup is then a large share of their wall and processor time, and with only two tries the best can still be a disturbed one. The encode runs are long and spread the noise out, so two tries there are enough. Raising `rounds` for everything would only add long encode runs for little gain.

I am adding a separate `copyRounds` of 5 and passing it to both copy measurements, ffmpeg's and `RunJob`'s, so the two sides of the copy comparison stay equally treated. The encodes keep `rounds`. `ok` is still accumulated with `&&` over every run, so more copy rounds just means more chances to catch a failed job. The report header currently prints one "best of %d". It has to carry both counts so the rows are honest about their sampling. I am not adding a test. A check of the printed header showing both numbers would be the natural one.